The GDI cache is used from more than one thread: status panes are built on the refresh thread while the UI thread paints. Today nothing pins down that concurrent lookups behave. Under contention, a font that is already cached must come back as the same handle, and every new pen key must be counted exactly once.

The existing test checks that the same key returns the same font or pen handle and that a changed key gets a new handle. It also checks the font and pen counts, both at 4 at that point. All of that runs on one thread. The cache is reached through GetGdiCache, and the refresh thread builds status panes while the UI thread paints. So lookups and inserts can interleave. If the map behind it is not guarded, we could see duplicate inserts, torn reads or a wrong count. Whether the cache locks its maps still needs a look, and it probably needs a lock around lookup-and-insert if it has none.

I'll extend the same test rather than add a new one, since song12 and the counts are already set up there. Four threads each do 200 iterations. Each iteration repeats GetFont(12, "宋体", false), and any handle other than song12 counts as a mismatch. Each iteration also asks for a pen keyed by width 1 + i % 3 and RGB(i, t, 7). The t in the colour keeps keys distinct across threads, and i keeps them distinct within a thread. So the pen count must end at exactly 4 + 4·200, with zero mismatches. The teardown through FreeGdiCache stays where it is.